The worker thread that runs long operations takes a plain function pointer plus an untyped void* parameter, and it declares a progress signal that it never emits. Callers have to cast their state through that pointer. I want the thread to run any typed piece of work directly, and to report only through the signals that work emits and through QThread::finished.

Today CMyThread stores a THREAD_FUNC and a void* set through SetFunc. In run() it calls the function with that pointer and a local nResult, and the result is thrown away afterwards. The class also declares ProcessCallBack(int), but nothing in the thread emits it. The only link between a caller and the thread is therefore an untyped pointer and an out-parameter that nobody reads. That is fragile, and it pushes callers toward static trampolines.

I'll have the constructor take a std::function<void()>, which removes both SetFunc and the pointer type. A lambda can then capture exactly what it needs, and it can emit its own signals, which Qt queues to the GUI thread. I'm dropping ProcessCallBack because it is dead code. run() still guards against an empty function. Every place that calls SetFunc or connects to ProcessCallBack has to change, probably in the scan and recovery paths. Tests should check that the work runs on the worker thread and that finished fires afterwards.